The test for running commands with no instance running checks preset lookup by name twice ("work" and "Work") but never checks that the last preset can be picked by its number. Selecting by number should be covered for each position, not only the first, and so should a case-insensitive name match.

The row table in WithNoInstanceRunningCommandsWorkOnTheFilesAndEnd checks "work", "1", "Work", "Home" and "3". The presets appear to be 1 My Dock and 2 Work, going by the expected error text. Both "work" and "Work" pick preset 2 by name, so the second row adds little. Selection by number is only tested with "1", and "3" is tested as out of range. The in-range last index, "2", is never tried, so an off-by-one at the upper end of number lookup could go unnoticed.

I plan to replace the first row with "2", expecting exit 0 and only com.example.beta. The old "Work" row becomes "work" and takes over the note about ignoring case, so the case-insensitive name check is still there. Now "2" and "3" sit on either side of the upper bound, and the order of rows keeps the in-range number lookups next to each other. No other code needs to change, since this only tests behaviour that should already exist.